The X11 tests each pick their own waiting limits: 3000, 4000, 5000, 8000 or 10000 ms, scattered through the code. Sleeps are written as a wait on a condition that is never true. On a loaded machine some of these limits are too short and the tests fail without a real fault, and nobody can tell which number is meant to matter. The tests should wait against one shared guard time, held in one place. A plain pause should read as a pause. The per-round limits in the export window test should follow from that shared guard, not stand as magic numbers.

In the export window test, `TimesSeen` opens the dialog modally for a number of rounds. A 50 ms timer watches each round. If the dialog is not viewable and active within 4000 ms of turning modal, the watcher ends the round. It does the same if the alt+F4 close has not finished it 4000 ms after being sent. The loop itself waits up to 10000 ms for `finished`, using `WaitUntil(..., 10000)`. Between rounds it waits on a lambda that always returns false, for 300 ms. The log window check uses 5000 ms. These numbers are unrelated to each other and to the other X11 tests.

The shared helpers now provide `Eventually`, which waits against the common guard `x11test::kGuardMs`, and `Pause` for a fixed sleep. I move this file onto them, as the other X11 tests are moving. The outer wait for `done` and the wait for the log window become `Eventually` with no number. The 300 ms gap between rounds becomes `Pause(300)`, which says what it means.

The per-round limits need care. The watcher must end a stuck round before the outer `Eventually` gives up. Otherwise the outer wait fails first and reports "the modal window never ended", when the real cause is a round that never got the focus. So I derive the limit from the guard: `kRoundGuardMs = x11test::kGuardMs / 2`. That keeps it below the outer wait whatever the guard is set to. The old code had the same ordering, 4000 against 10000. Both the "never given the focus" check and the "close did not end it" check use the new constant. I update the comment on `TimesSeen` to say "half the guard" rather than "a few seconds".

I keep `ClickAt` and `Viewable` as they are. I still need to check that `kGuardMs` is a compile-time constant, so it can seed a `constexpr`, and that it is at least a few hundred ms, so half of it leaves room for the 50 ms polling. The test should still show that the dialog is seen every round. It should also show that a round that stalls ends with its own message and not with the outer timeout.